The settings-page frame describes its pages with static tables, and its own header comment calls them tables, yet the types, members and accessors still say "spec". The frame's comments also lean on raw window-message names (edit styles, combo and colour messages) that mean nothing to someone reading the Qt code. One edit width is tied to a specific model's Bluetooth name string. The frame's vocabulary should match what these things are: tables of groups and control rows. Comments should say what a control does, and the edit width should not depend on one page's text. Behaviour otherwise stays the same.

The layout code in CModelPage walks m_spec.groups, builds each GroupSpec into a box, recurses into its inner groups, and lays out each row of ControlSpec entries in a grid. The header already says a page "declares its controls and defaults in a PageSpec" and that the frame "builds the widgets and the layout from the tables". So the prose says table, and the names say spec. A page like CDialog_PosA8 hands over a static kSpec and returns std::vector<GroupSpec> from Groups. Nothing about this is a specification in any checked sense. It is plain data the frame reads row by row, so the names mislead more than they help.

I am renaming in one consistent direction. PageSpec becomes PageTable, GroupSpec becomes GroupRow, and ControlSpec becomes ControlRow. The m_spec member and the Spec() accessor become m_table and Table(). SpecOf becomes RowOf, and the per-control entry's spec pointer becomes row. The include of PageSpec.h moves to PageTable.h. I could have kept the types and only fixed the comments, but then every call site such as SpecOf(id)->pair would keep the wrong word, and page authors would keep writing kSpec. Doing it all at once keeps the frame readable and leaves no half-renamed state to hunt through later.

In this file the rename reaches several places. It touches the using-declarations, LabelText, BuildControls (the english flag now reads m_table.englishTemplate), BuildGroup and its nested loops, CreateControl, ConnectControl and Dispatch. Elsewhere it reaches the constructor, OnInitDialog's default test count, EnableControl's NotBuilt check, DoDataExchange's DefaultExchange loop, the enter-key switch, and the handlers OnSelchangeEnableEdit and OnChangeSettingEdit. Every page class that declares a table, constructs through one, or names the row types needs the same treatment. CDialog_PosA8 is one of them. The other page classes and tests that call Spec() or SpecOf still need a look, because a missed one is a compile error rather than a silent bug.

Two smaller things belong here. First, the wide edit's minimum width is measured from the literal "POSA1 BT Printer". That ties a shared frame to one model's default text, and the comment's "20 bytes" talks about a byte limit that is not what the measurement uses. I will use the font's average character width times sixteen plus the same sixteen-pixel margin. This is a general rule for all pages. It is not pixel-identical: the measured string was sixteen characters, but its real advance depends on those particular glyphs. So a wide edit may come out slightly narrower or wider than before. That is acceptable for a minimum width, but I should glance at the densest pages to be sure nothing clips. The short centred edit keeps its "WW" measure.

Second, the comments cite ES_UPPERCASE, CB_SETCURSEL, CB_SETDROPPEDWIDTH and WM_CTLCOLOR. I am rewording them to say what happens. Typed and programmatically set letters become upper case. SetIndex selects without running a handler. OnDropdownSetWidth widens the drop-down. OnCtlColor paints changed controls red. The code under them does not change.

For testing, the build itself pins down most of the rename. Beyond that, a test should build a page through Create and check three things. RowOf returns the row with the expected pair and flags for a known id, and nullptr for an unknown one. EnableControl still keeps NotBuilt controls disabled. The UpperCase edit still upper-cases text that is set on it. A width check should assert only that the wide edit's minimum width is at least sixteen average characters. It should not assert an exact pixel figure.